Three window behaviours need fixing. First, a keyed window that gets a move, resize or maximize report late, either after its close was accepted or after it closed, can start the state-saving timer again. That timer then tries to capture a window that no longer exists. Listeners should still hear the event, but no timer should remain. Second, changing vibrancy does not redraw the content over the new material. A closed window should redraw nothing. Third, represented file paths keep trailing slashes. They should be clean absolute paths: "notes/" becomes the working directory plus "/notes", "/" stays "/", and an empty path stays empty.

Today `stateChanged` returns early only when `stateKey` is empty. Otherwise it lazily creates `stateTimer`, and the timer later posts a capture back to the main thread. Nothing stops this once the window is gone. There are two distinct windows for a late report. One is after `closed()` has run and `native` is gone. The other is between an accepted `ShouldClose` and the `Closed` callback, while `native` still exists. A backend may report a resize in that gap.

I need two guards because of those two cases. In `stateChanged` I add `!native` to the early return, so a report after the window closed never creates a timer. That guard cannot help in the gap, because `native` is still present there. So `closed()` also stops and resets `stateTimer` right after marking the window `destroyed`. I could do everything in `closed()` alone, but then a move after close would build a fresh timer that nobody tears down. Guarding at both the entry point and the teardown covers both orders. Neither guard touches listener dispatch, so `OnMove`, `OnResize` and `OnMaximize` still fire. The test should check that.

For vibrancy, the old comment says the redraw waits on content hosting, which now exists. I call `Invalidate()` inside the `run` lambda, after `n.SetVibrancy`. `run` only executes commands while the native window exists, so a closed window gets neither the vibrancy change nor a redraw. Calling `Invalidate` outside `run` would be unconditional, which is the wrong behaviour. Since `Invalidate` coalesces, this should cost at most one extra content change per call, but that needs a look.

For represented files, `std::filesystem::absolute` followed by `lexically_normal` keeps a trailing separator, so "/tmp/notes/" stays as it is. I switch to `base::filepath::Abs`, which returns a `base::Result<std::string>`. I keep the original path on failure, just as the error_code branch did, and the empty-path skip stays in place. The includes change as well: `<filesystem>` goes out, and the filepath header, `<string>` and `<utility>` for `std::move` come in. The table test covers several cases. It covers a relative name, a relative directory with a trailing slash, and "./a//b/../notes.txt" collapsing to "a/notes.txt". It also covers absolute paths with a trailing slash and with "..", plus "/" and the empty string. Each row should match both `RepresentedFile()` and what the backend memory recorded.

The geometry test runs one row per path. Those paths are a move after `Close`, a resize after `Destroy`, a maximize after `Close`, and a resize between an accepted `ShouldClose` and `Closed`. Each row asserts that the window is destroyed, `stateTimer` is null, and the listener count is exactly one. The vibrancy test checks two things. The memory backend should record the material, and the content change count should rise by one. After `Close`, the count should not move.